When one document is being printed, the Page Setup and Print dialogs and the "Save as PDF" panel freeze the whole application. Every other open document stops taking typing and cannot open its own page setup until the print job is finished or cancelled. These dialogs should be modal only to the document that asked for them. Other documents should keep working normally. Keys sent to the printing document should go to its dialog and never reach its text. Once the dialogs close, that document should take typing again as before.

Today ConfigWindow builds every dialog with B_MODAL_APP_WINDOW_FEEL. Page Setup and the Print dialog both derive from it, so either one blocks every window in the application while it shows. JobSetupWindow::_AskForFile creates its BFilePanel modal to the whole application. The panel therefore has no tie to the document. Nothing makes keys aimed at the document go to the panel while the dialog waits on it. A user with two documents open cannot work in the second one while the first is printing.

The window layer now supports B_MODAL_SUBSET_WINDOW_FEEL properly. SetFeel, AddToSubset and RemoveFromSubset are available. The display server tracks subsets and handles a feel change while a window is shown. A subset window holds back only the windows in its subset: keys for them go to it, and a click on one of them brings it forward. The other windows keep taking keys. So the fix is to build ConfigWindow with the subset feel and, in Go(), add the window whose thread is calling. I find that caller with looper_of_thread(current_thread_id()) and a dynamic_cast to BWindow. When that works I remember it as fDocument and expose it through a protected Document(). When there is no calling window, or AddToSubset refuses it, I fall back to B_MODAL_APP_WINDOW_FEEL, so a dialog asked from elsewhere still holds the whole application. AddToSubset refuses NULL and any window that is not normal. The document waits in Go() for the dialog, so the pointer lives at least as long as the dialog does.

The save panel needs the same treatment. After creating it, I lock its window, set the subset feel and add Document(). Then the panel holds the document while the Print dialog waits for it. If Document() is NULL I leave the panel alone.

One edge I want covered: the second document's own Page Setup opens while the first document's Print dialog is still up. Each dialog's subset contains only its own document, so they should not interfere, and cancelling the second setup must leave the Print dialog open. Another edge: typing into the printing document while its dialog shows must not change its text. The key should land in the dialog, and that dialog must become active.

I considered making the dialogs app-modal but skipping other windows with an explicit input filter in the editor. That would duplicate logic the window system now owns, and it would not give the click-to-front behaviour. The subset feel says exactly what is wanted.

The test opens first.txt and second.txt and starts a print from the first. It checks that ServedWindow of Page Setup, and later of Print, is the first document. It types "one " and "two " into the second document along the way. It types into the first and expects the Print dialog to be active. It opens and escapes the second document's own Page Setup and confirms Print survives. Then it chooses "Save as PDF", types "three " into the second document while the Save panel shows, sends a key to the first and expects the panel to be active, and cancels the panel. At the end the first document must still read "first\n", and the second must contain all three typed pieces. A new helper, TextOfDocument, reads a window's text under its lock for these checks. Once everything is closed, typing "z" must reach the first document again.